The neighbour search now handles candidate slots four lanes at a time, and the candidate buffer has room for exactly N entries. When nearly every atom is a candidate, those wide reads or writes can run past the end of the buffer. Every system size, including very small ones, needs to run without overrunning it.

Right now allocateAtomArrays sizes fresh.candidates at n, in the same loop as type and slotType. The grid-coordinate arrays (slotGx, slotGy, slotGz, columnSlot, columnGx, columnGy, columnGz) already get n + kCellLanes, because they are read in whole CellLanes groups. The candidate list is filled by appendPassing, which works on a CellLanes of slots at a time. It probably stores the whole group at the current count and then advances by the number that passed. Once loadLanes moves into the shared lanes header, candidates may also be read four at a time. Either way, when the count is close to n, one group reaches up to kCellLanes − 1 entries past the last valid index.

I could add a scalar tail to every place that touches candidates. That puts a branch in the hot loop and repeats logic at each site. Padding the allocation the same way as the slot arrays keeps one rule for every lane-accessed buffer, so I move candidates into that padded loop. The AtomArrays comment changes to N + kCellLanes as well. candidateR2 and candidateKeys stay at n. Whether any lane access reaches them still needs a look. A test should put all atoms within one slot's window, so the candidate count reaches its maximum, under an address sanitizer. It should also run with n below four.